When a program holds a virtual serial port in more than one way, the engine loses answers. A shell running `cat` in the background with `printf` writing, two descriptors in one program, a dup, or a fork that outlives its parent can all be affected. Sessions should follow whether anything still holds the port. A close and an open seen together should then count as one session, so nothing unread is dropped.

Today the engine learns about holders from the pty watch as a sequence of opened and closed events (`Holders::kOpened` and `kClosed` from `ReadWatch`). A close ends the session, and whatever the previous holder left unread is thrown away. That is why the current engine test expects the second opener to read nothing after a close and an open land in one turn. Pairing opens with closes breaks down once a program has a reader and a writer, duplicates a descriptor, or forks: a close then says nothing about whether the slave is still held. The port is moving to asking the kernel directly, through `Held()` and `TakeOpens()`, so the engine should end a session only when it actually sees the port free.

Under that model, a close followed by an open within one turn is a port that was never seen free, so it is one session. The data the first holder left unread, probably the "stale" bytes the broker sent earlier in the test, should reach the second holder. I'll rename this test to say that and change its expectation from empty to "stale". The other assertions should still hold: the broker receives both writes as "old;new;", the link is kept, and the following "answer" still reaches the second holder. The shell and holder tests cover the multi-descriptor cases end to end.